The editor has no way to lay out a stylesheet. A minified or carelessly typed sheet stays on one line until the user reindents every rule by hand. I want a "Formatieren" command in the Bearbeiten menu, with the shortcut Ctrl+Shift+F. It should put each rule and declaration on its own line, indented with the editor's indentation setting. If text is selected, it should work only on the selection. The result must be a single undo step and must mark the document modified. The caret should stay on the same character. Selectors and the analysis results must not change, and running it on an already formatted sheet should do nothing.

Today the Edit menu offers undo, redo, the clipboard actions, delete and select all, and nothing that restructures text. The editor already has `replaceSelection` and an undo grouping helper, `ChangeBatch`. So a formatting command can sit on the editor as `formatSheet`, wired to a new menu action after a separator. It also needs a new `UiText` entry for its label. The layout logic itself belongs in a separate formatter that proposes edits as character ranges with replacement white space. That keeps it testable without Scintilla and lets the editor apply only the edits that fall inside a selection.

I could replace the whole document text, but that would lose the caret position. It would also make one giant undo entry out of an unchanged prefix. Instead I replace one target range, from the first edit's start to the last edit's end, and map the anchor and caret through the edits to their new positions. Scintilla works in UTF-8 bytes while the formatter works in QString characters, so I convert both ways. When there are no edits, I return early so the command adds no undo step. That case is what makes a second run on a laid-out sheet a no-op.

The hard edge case is that the analysis reads selectors its own way. After a nested block, as in "}.k" following "@media x{a,b{...}}", it takes "}.k" as the selector. If the formatter split that, the analysis results would shift. So the formatter has to respect the spans the parser reports as selectors and leave them whole, even where that looks odd. It also has to handle comments, CRLF line ends, and the tab-or-spaces indent choice.

The test should open a minified sheet with an at-rule, a nested selector list, repeated classes and a trailing comment. It should put the caret inside "red", trigger the action, and compare the exact laid-out text, with "}.k" kept together. It then checks that the document is modified, that the caret lands at line 2, index 24, and that the element, class and repeated selectors match the analysis from before formatting, with one comment. A second trigger followed by a single undo must restore the original text, unmodified, with nothing left to undo. Last, selecting only ".k{x:1}" must format just that rule and keep the formatted text selected. The test also confirms the shortcut and that the action is in the Edit menu.